Date output conversion with the D code rounds fractional day numbers incorrectly at exact halves. The fraction is rounded on its own, so 0.5 gives 31 Dec 1967. It should round the absolute day (the internal offset 24837 plus the value), half to even, so 0.5 gives 01 Jan 1968. This matters to match expected Pick/MultiValue date behaviour.

Today's expectations in the AroundDayZeroAndRounding test describe rounding the input number half to even before the date is computed. "0.5" becomes 0, giving 31 Dec 1967, and "1.5" becomes 2, giving 02 Jan 1968. The right behaviour rounds the sum of 24837 and the number. Because 24837 is odd, the halves come out the other way: 24837.5 rounds to 24838, and 24838.5 also rounds to 24838. So both 0.5 and 1.5 land on 01 Jan 1968, while 2.5 lands on 03 Jan 1968. The conversion code probably needs to add the offset before rounding rather than after, and that still needs a look.

The test should pin this down on both sides of zero. "-0.5" and "-1.5" should both give 30 Dec 1967. "1.6" should round normally to 02 Jan 1968. One case through a different code, DW for "0.5" giving "1", shows that the day-of-week path uses the same rounded day. I'll explain the parity point in a short comment next to these cases.